The rules for recording which folder is a user's home live privately in the resource-owner business code. That covers the stored key formats, the lock that stops two users claiming one home, and how a home is read from a user's first quick entry. Code in the storage layer, such as the path that takes in users learnt from a peer, cannot record or look up a home under the same rules and the same lock. It would have to copy them, and the copies could drift or race. The recording rules should be shared, with one lock for every writer.

Today this file owns everything about homes. HomeOfUserKey and UserOfHomeKey build the "owner|home|" and "owner|user|" raw keys. BindMutex is a function-local static in an anonymous namespace. BindLocked checks both directions and writes both, refusing when the user already has another home or the home already belongs to another user. DeriveHome trims the first quick entry's FullKey of spaces and slashes and takes everything before the first '/'. UserHome reads the recorded home without the lock. If nothing is recorded, it takes the lock, reads again, derives a home, binds it and logs.

The trouble is that the mutex and the key formats cannot be reached from outside this file. Anything in the storage layer that records a home, for instance when a user's record arrives from a peer, would need its own copy of the keys and its own lock. Two separate mutexes do not serialise anything, so two claims of one home could both see it free. Calling up into biz from db would invert the layering. So the keys, the lock, the binding and the quick-entry parsing move down into a db-level user home unit. This file becomes a thin caller. BindUserHome forwards to the db binding. UserHome uses the recorded-home read for its fast path and HomeNamedByQuickEntry inside DeriveHome.

For the slow path in UserHome I need to re-check, derive and bind as one step under the shared lock. Handing out the raw mutex would let any caller forget to release it or hold it too long. Instead the db unit offers WithHomeLock, which runs a callable while holding the lock, plus a BindUserHomeLocked variant for use inside it. The unlocked BindUserHome takes the lock itself. DeriveHome stays here because it loads the user and the resource through the biz-facing store calls. Only the parsing of the quick entry moves. That parsing has to keep exactly the current behaviour: trim " /" from both ends, then cut at the first slash.

Some edge cases need care. The stored key prefixes must stay byte-identical, or homes already recorded would look unrecorded and be derived again, possibly to a different folder. I still need to check that in the db implementation. The lambda must return a home that another thread recorded between the fast read and taking the lock, without deriving. The log line "home directory recorded" now runs after the lock is released rather than under it, which is fine. It now also fires when another thread recorded the home first, which it did not do before. The unused Context parameter of BindUserHome stays as is. The <mutex> include goes away from this file, and db/user_home.h comes in.

Beyond this file, the peer-ingest code probably should switch to the shared binding so it really takes the same lock. That still needs a look, since only this caller is converted here. The new header and its implementation have to be added to the build.

Tests should pin several things down. Two threads binding different users to one home: exactly one succeeds and the other gets the "already the home of another user" error. Binding the same pair twice is accepted. A user with a recorded home gets it back without a derivation. A first quick entry such as " /folder/sub/" derives "folder", and an entry that trims to nothing gives the "names no folder" error. Homes written under the old key format are still found after the move.